Tapping "邀请" for a contact who isn't a user sends the invitation SMS straight away. The person never sees the message, can't choose whether to send it, and can't back out. The invitation should open in a message composer over the address book, showing the contact's number and the prepared text. It should be sent only when the person confirms. Cancelling should close the composer without sending anything.

Today inviteBySMS takes kit::MessageComposer::current(), checks canSendText, and calls compose with the recipient and the formatted invitation. With no sheet set, the local composer decides "Sent" at once and writes the message to the outbox. The screen has no presence in that flow, so nothing is shown to the user. The composer layer is being reworked into a presentable MessageComposeViewController with a delegate. The address book presents it and becomes its delegate. That means TLAddressBookViewController also inherits kit::MessageComposeViewControllerDelegate and includes its header. Then it overrides messageComposeViewControllerDidFinishWithResult to dismiss, whatever the result. I could lean on the delegate's default dismissal. Overriding keeps the screen's intent explicit, and I'll note that in the header. I'll also note that inviteBySMS now shows the composer.

There are edge cases. A contact with an empty tel should do nothing rather than open a composer with no recipient. The "短信消息不可用" error still applies when text can't be sent. Two quick taps on "邀请" should still yield one composer. The screen test should pin that down. It should also check that cancel leaves the outbox empty and that "发送" writes one entry with the code-bearing body. The journey test now has to tap the composer's send button before reading the outbox.